The sync tests run only against Radicale and Xandikos, so nothing checks that sync behaves on Cyrus or sabre/dav. Those servers store cards differently and use different logins; sabre/dav's stock setup asks for Digest. A first sync, edits on each side, a conflict, deletions on each side and a wrong password should each be exercised once per real server. A refused password should also report which scheme the server asked for. Where a server cannot run here, as with Cyrus without root, the test should skip and say why rather than fail.

Today the sync tests build a Fixture around a Server::Kind, almost always Radicale. The core behaviour is proven on one server only: the first sync, an edit on each side, a kept conflict and a deletion on each side. wrongPasswordIsRefused is a single Radicale run that checks for "refused the password" and "app password" but never for the scheme. The helper now offers Cyrus, Sabre and SabreDigest alongside Radicale and Xandikos. It also offers realKinds(), name() and unavailable(), so the sync tests can reach every real server without new plumbing.

I'll make these tests data-driven, one row per kind. A small addServerRows() adds the "kind" column and one row per entry of DavServer::realKinds(), named by DavServer::name(), so failures read "cyrus" or "sabre-digest". Tests that need extra columns get serverRow(kind, what). Nothing uses it yet, so it is marked [[maybe_unused]]. The alternative the code suggests is copying each test per server, as the Radicale-only tests do. That multiplies the code by five and lets the copies drift apart. The rest of the suite stays on one server, because only what matters everywhere is worth five server starts. The file's opening comment will say so.

Cyrus cannot start without root, since its master becomes the user cyrus. Each per-server test first runs a SKIP_UNLESS_RUNS macro, which calls QSKIP with DavServer::unavailable(kind)'s reason. It has to be a macro because QSKIP returns from the test function. Q_DECLARE_METATYPE must now cover DavServer::Kind so QFETCH can carry it, and it moves above the helpers that use it. Whether DavServer and Server name the same type still needs a look.

The tests themselves must hold however a server rewrites stored cards. firstSync sorts the local entries by Name and Display before comparing them with serverEntries(), and checks the phone card's number arrives. A second sync must produce an empty plan and zero push and pull counts. That is the real check that a server which normalises the vCard does not cause endless changes. editOnEachSide expects exactly one pushed and one pulled change. conflictKept expects one conflict for "Ann Smith", with the local text winning on both sides. It also loads the named version through DataFile::loadVersion to confirm the server's 555-2222 was kept. deleteOnEachSide expects one delete in each direction, an empty guard, and only the third entry left.

wrongPasswordIsRefused gains a _data function that skips Xandikos, which has no login. It expects "Digest" for SabreDigest and "Basic" for the others, and the error must contain "it asked for" that scheme. That message is probably produced elsewhere in the client and needs checking. The password must still appear nowhere in the output, the data file must be byte-identical, and the server must hold no cards. I also add digestLoginThroughTheCommand. It runs the real command twice against SabreDigest: first with --url and --user, then bare. The first run must print "pushed: 2 new" and the second must pull one changed card. This pins down that Digest works through the stored settings, not just in the client tests.

Elsewhere the DAV client tests gain the same per-kind rows for discovery. They use a new principal() accessor instead of hard-coded paths and apply the same skip for Cyrus. The server helper gains Cyrus setup that hands file ownership to cyrus and creates the mailbox over IMAP.